The multi-line condition in ReadRows that rejects a PNG which is not 8-bit RGB, or whose width or height is zero or above 16384, wraps in a way that does not match the project's formatting style. Rewrap it to conform, with no change in behaviour, so formatting checks and future diffs stay clean.

ReadRows reads the width and height from the PNG header. It bails out, destroying the read struct and setting rError to "not an 8-bit RGB picture of a sensible size", when the colour type is not PNG_COLOR_TYPE_RGB, the bit depth is not 8, either dimension is zero, or either exceeds 16384. The logic is fine. The problem is only the wrapping: the second line of the condition ends early, after the height-zero check, and pushes the width bound onto the last line. The column limit probably allows more per line, so the formatter fills the second line further and leaves only the height bound for the last one.

I only move the line break. Every comparison, operator and bound stays the same, and so do the cleanup and the error text. It is worth checking whether other files have the same wrapping drift and fixing them in the same pass. No new test is needed. The existing rejection tests for wrong colour type, wrong bit depth, zero size and oversize should still pass unchanged, since runtime behaviour does not change at all.